In the benchmark file, the two benchmarks that time a click on a far-away row each carry their own copy of the same timing loop. One uses a long looked-up list and the other uses a million pasted characters. The copies can drift apart as either is edited, and then the two timings stop being comparable. The click loop should be written once and shared by both, with no change to what each benchmark measures.

BM_ShowRowInLongList and BM_ShowRowWithMillionPasted each set up a Form1 in their own way. After processEvents they run the same loop, copied into both. Each iteration calls selectRow, showRecord and repaint on the current row. It then moves the row forward by 7919, modulo glyphList().count(), so successive clicks land far apart in the list. The setup is the only part that differs: the first calls runLookup and show, the second also gives focus to inputBox.

I'm moving the loop into a free helper, clickRowsFarApart, which takes the benchmark::State and a Form1 reference. I pass the state rather than returning something to iterate over because the `for (auto _ : state)` loop must drive the timing itself. A reference to the form keeps the setup each benchmark did. I'll put the helper just above the first user, with a short comment saying what it imitates. The row starts at 0 and the count is read on every pass, as before, so the order of visited rows doesn't change. A zero count would still divide by zero, just as it does today. No test is needed. The check is that both benchmarks still build, run, and report in milliseconds as they do now.